The test that checks every text fits at the design font size also carries a hidden side job. When the NORVANE_SCREENSHOT environment variable is set, it saves pictures of the main window with long status texts, the help window at its top and at its end, and the fax table. This looks-only tool lives inside a pass/fail test, pulls in extra dependencies, and changes state (panel texts, seeded data, a copied help file) in the middle of the test. The test should only check text fit, with nothing left over from the screenshot job.

Right now EveryTextFitsAtTheDesignSize builds the unfit list from the main form, the export window and the about window. Then, if NORVANE_SCREENSHOT is set, it does a lot of extra work. It sets long texts on status panels 1 to 3 and changes cmbLastSearch. It grabs the form to the given file. It copies NORVANE_HELP_RTF into the test folder, loads a Form8 help window, grabs it, scrolls its rtf1 browser to the bottom and grabs it again. It reseeds data, triggers mnuFaxTable and grabs frmFaxTable. None of this affects the assertion, since unfit is computed first. But it mixes a manual viewing aid into an automated check, and it is the only reason this file needs QFile, QScrollBar, QTextBrowser and form8.h.

I'm removing the whole env-var block rather than moving it into a separate test. A test that only saves pictures asserts nothing and would still need the same seeding and help-file setup. If someone wants screenshots, that belongs in a dedicated tool. Once the block is gone, I drop the QFile, QScrollBar and QTextBrowser includes and app/windows/form8.h, because nothing else here appears to use them. I should still check that kPanelTexts, seed and NORVANE_HELP_RTF are used elsewhere, so they don't become unused-symbol warnings or a dangling compile definition in the build files.

What stays pinned is the existing expectation. unfit must be empty, and on failure the message names the form's font family and lists the texts that don't fit. The test's behaviour is the same with or without the environment variable, which is the point.